The pixel-callback tests are harder to read and maintain than they need to be. The test that checks published surface geometry gives the same pixels nests one publication inside another, and repeats reads before and after. A second test depends on an internal slot count from a detail namespace and on how freed slots get reused. These are implementation choices, not promises to callers. The wanted outcome is a flatter suite that checks only what callers rely on: two renders at once both keep the fast path, and every surface reads the same pixels whether or not it is published.

Today `PublishedGeometryGivesTheSamePixels` opens a scope and publishes surface `a`, then checks it. Inside that it opens a nested scope and publishes `b`, asserting `published_b.published()` with the message "a second render at once lost the fast path". Reads of both surfaces are scattered before, inside and after the inner scope. The threaded part then runs writers and counts wrong reads. `SurfacesBeyondTheSlotsAreAskedOfCairo` builds `surface_geometry_detail::kSlots + 1` surfaces and publications through `unique_ptr`. It expects only the surplus one to be unpublished but still correct. It then frees the publication at index 3 and expects the surplus surface to get a slot on a new try.

The second test is the real problem. It reaches into a detail namespace for the slot count and pins a reuse policy: a slot given back serves the next render. Those are choices the geometry code should be free to change. Keeping the test would freeze them. I'd rather the suite say only what a caller relies on: publication never changes the pixels read, and two concurrent renders both get the fast path. So I drop that test, and with it the `<memory>` include, since `unique_ptr` and `make_unique` were only used there. `<array>` and `<vector>` probably stay in use by `SurfaceOf` and the thread vector.

For the first test, I declare `published_a` and `published_b` together in one scope and assert both are published in one check, keeping the same message. The `at16(a, 0, 0)` check, the bounds check at `(3, 1)` returning zeros, and the `b21` read move into that flat scope. After the scope ends, both surfaces are read again unpublished. Then `b` alone is published while I check that `a`, now unpublished, still reads `a21` and `b` reads `b21`. That covers the mixed case the nested version gave incidentally, without the layering. I could parameterise the slot test over the detail constant instead, but that still ties the test to the internals, which is what I want to avoid.

On edge cases: the two publications in one declaration are destroyed in reverse order, `published_b` first, and nothing checks in between, so the order doesn't matter. In the last scope I don't re-assert `published()`. The point there is pixel identity across a mix of published and unpublished surfaces, not the fast path, which the first scope already proves. The threaded section and its `wrong == 0` expectation stay as they are.

What the test should pin is that both surfaces publish at once, and that a published surface reads the same 8-bit and 16-bit values as before. Out-of-bounds reads should still give zeros. Reads should stay correct once the publication ends, and should not depend on which neighbour is published. Other test files get a similar trimming in the same spirit. Any helper or documentation that names the removed test or the slot-count detail still needs a look.